The GIF round-trip fuzz target keeps its own abort helper and its own copy of the decode-and-compare loop. That loop checks that what each writer produced reads back with the original size and the same RGB at every pixel, and other round-trip targets probably repeat the same code. I want that check to live once in shared fuzz code, so every target enforces it the same way.

Today the GIF target defines a local `Check` that calls `std::abort`. After each writer encodes, it hands the `MemoryStream` buffer to a second stream and decodes it into a fresh `GifImage`. It then compares width and height and loops over every pixel comparing red, green and blue, and finally frees the buffer with `std::free`. None of this is specific to GIF except the decode call. The shared fuzz header is getting `FuzzCheck` and a templated `FuzzCheckReadsBack<Picture>` that takes the source image, the output stream and a decode callable. So here I drop the local helper and the `<cstdlib>` and `<cstring>` includes, include the shared header, and pass a lambda that calls `back.Decode(&in)`.

Taking a callable rather than a format type id fits this file, because `GifImage` decodes with its own `Decode(&in)`. The helper frees the buffer itself, so I must not free it again here. The size guard and the per-option loop stay as they are. The behaviour should be the same, including aborting on a decode failure or any pixel mismatch. It is worth checking that the other round-trip targets can move over too, and that a corpus run still passes and still aborts on a deliberately corrupted pixel.